File reading, table loading and "does this path exist" checks in the command-line tools call the real filesystem directly, in several places that each do it their own way. That makes them impossible to run against anything else, such as a test filesystem. All of this access should go through the session's or program's file-system object. The user-visible messages should stay the same.

Right now ReadInput calls ReadBinaryFile(path) with no file system, and OpenTable calls LoadTableFile(path, session.tables()). To decide between the plain failure message and the "file not found" prefix, OpenTable asks std::filesystem::exists with a throwaway error_code. LoadTableFile now takes the FileSystem first, and ReadBinaryFile takes one as its second argument. So this file's callers have to pass them. The command-line input has no session, so RealFileSystem() fits there. OpenTable already has the session, so it passes session.files() for both the load and the existence check.

PathExists returns a number rather than a bool. I compare it with 1 so that only a path known to exist gets the bare message. Any other answer, including one the lookup cannot settle, probably means the "not found" prefix is kept, much as exists with an error_code gave false. A test should use a fake FileSystem and check both messages: a table that is present but unreadable, and one that is missing.